The helper that hands out a scenario's next scripted answer of a given kind, such as the next file for a chooser, is private to the dialog-answering code. Other parts of the host that answer scenario prompts need it too. Make it shareable so they stop duplicating the lookup.

Right now NextAnswer sits in the dialog file next to IsFileChooser and AnswerFileChooser. It reads State().answers and returns null if the kind is missing or not an array, or if `next` has run past its size. Otherwise it returns that element and advances the caller's counter. The logic has nothing to do with dialogs. It only depends on HostState, so keeping it file-local means any other responder would have to copy it.

I'm moving the definition into the file that defines State(), and declaring it in the header right after `HostState& State();`. The doc comment goes with the declaration. The signature and behaviour stay exactly as they are, including the null return and incrementing `next` only on success. AnswerFileChooser should still work against the header declaration, but I want to confirm the dialog file actually includes that header. I also need to check that nothing else already defines a function with this name. A test should cover a missing kind, a non-array value, exhaustion, and sequential answers advancing the counter.